When the destination path ends in a symbolic link to a file that does not exist yet, the program walks the link itself and creates the file at its target. This skips the kernel's own rules for following links, such as fs.protected_symlinks. A plain open() of the same path would be refused under those rules. The program should honour the same rules and fail just as open() would, rather than quietly creating the file.

In open_old_file, once find_place has resolved the path to a.dir and a.base, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. When that fails with ENOENT, a.fresh becomes true and Found::replace sends us off to create the file. But find_place follows the links by reading them and opening their directories, so the kernel never judges the whole path the way it does in open(). Its checks on links along the way, fs.protected_symlinks in particular, never run. A missing target is exactly the case where the file would be made through a link the kernel might refuse.

So, only when the file was placed and fstatat says ENOENT, I also stat the full path. stat follows the links through the kernel, so those checks apply. If stat fails, errno now carries its reason. With EACCES, a.fresh comes out false and we return Found::in_place, so the later open() probably meets the same refusal and reports it. If it is still ENOENT, nothing changes and we go on to replace. If stat succeeds, the path reaches a file that our own walk missed, which probably means something changed underneath us, so Found::swapped fits. I keep the unplaced case as it is, since it already uses stat on the path. I also rewrap the comment above find_place. Tests should cover three cases: a dangling link in a sticky world-writable directory with the setting on (refused, nothing created), a plain dangling link (still created), and an ordinary missing name (still fresh).